Typing Hangul initials in the stock combo box always searches from the top of the list, not from the stock currently picked. A user on one stock who types ㅅ gets thrown back to the first match. A new search should start at the picked stock and wrap past the end, as Korean search boxes do.

Today FindByInitials clamps startIndex into FByPosition and scans forward to the end. When a new run of typing begins, the start is probably 0, so the first stock whose name matches the initials always wins, and nothing past the end wraps back to the top. Initials are no prefix of a sorted key, so no ordering puts the matches together. Keeping the picked row gives the user a way to step through stocks that share initials. So when startIndex is not positive I take ComboBox1->ItemIndex() (at least 0) as the start. Then I scan count steps modulo the size, so every row is looked at once and the scan wraps. The prefetch index must wrap the same way, or it reads past the end. The fill bytes still match nothing.

The test picks Celltrion, the last row, and types ㅅ. The pick should stay on Celltrion, because the search now starts at the picked row. After a pause it types ㅅㅅㅈ, which only 삼성전자 matches. That row lies before Celltrion, so the search must wrap to find it.